When a server answers 401 and its challenges name only schemes this client cannot answer, later calls that are held back still say "set credentials" or "set new credentials". That advice is wrong, because no credentials will help. Those held calls should instead say that the server asked, on an earlier call, for schemes this client cannot answer, and which schemes it does answer. The same wording should appear in the failed-answer text. A hostile or broken header block can hold thousands of challenges, so that text must name only a few schemes, each cut short.

Today `DescribeFailedAnswer` works this out locally. `ChallengedSchemes` walks every "WWW-Authenticate" header and splits it into comma-separated elements. It skips quoted text and any element whose leading token is followed by "=", and collects every distinct scheme name. To dedupe it lower-cases each name into an `unordered_set`. The caller compares that list against `HttpClient::AnsweredAuthSchemes()`, and if none matches it builds "it asks for A, B or C, which this client cannot answer; it answers …" using `Alternatives`. The list has no size limit. The set keeps the dedupe cheap, but the text still names every scheme, so a large header block produces a huge failure string.

The bigger gap is that this logic lives only in the failure-text file. The locked-out reason that later calls report can only tell "refused" from "none set". It cannot express "asked only for what we cannot answer". The held-call reason needs the same scan, so the scan should move next to `AnsweredAuthSchemes` and be exposed as one static entry point, `HttpClient::UnansweredSchemes(HttpMessage&)`. It hands the response headers to a formatter in the client's format file. That function returns the whole phrase, "X or Y, which this client cannot answer; it answers Z", or an empty string when a named scheme is answered or no scheme is named. Both this file and the lock-out path can then share the wording. I could keep `ChallengedSchemes` here and only add a cap, but then the lock-out path would need its own copy.

Returning a finished phrase instead of a vector also allows two savings. The scan can stop as soon as it meets a scheme the client answers, since the answer is then empty. It also needs to keep at most eight names, each cut to 40 characters, and record that more exist, which it reports as "others". With the list that small, a linear case-insensitive dedupe with `StringACompareI` replaces the hash set and the manual lower-casing.

Here the call site shrinks to one test. An empty result keeps the existing "it asks for credentials (%s)" text, with "and none were given" when the call was exchanged. Otherwise it appends "; it asks for " plus the phrase. The `<cctype>` and `<unordered_set>` includes go, along with `IsTokenChar`, `ChallengedSchemes` and `Alternatives`, which move to the format file. I still need to check that nothing else in this file uses `Alternatives`. I'll keep `<algorithm>` in case other code here relies on it.

Several edge cases need to keep working. Parameters such as realm="r" must not count as schemes, even with spaces before "=". Commas and escaped quotes inside quoted strings must not split elements. Names that differ only in case count once. A name longer than 40 characters is cut before it is compared for duplicates, so two long names sharing a prefix collapse into one. A scheme beyond the eighth distinct name becomes "others". An answer with no "WWW-Authenticate" header still gets the credentials wording.

Tests should pin the held-call reason for a 401 naming only "Bearer" and "Mutual". It should read "not sent: the server asked on an earlier call for Bearer or Mutual, which this client cannot answer; it answers …", whether or not credentials were set. They should check that a plain Basic challenge still yields the "none are set" and "refused" reasons. For the formatter itself I want cases for duplicates, case-insensitive matches against answered schemes, quoted commas, the eight-name cap with "others", and the 40-character cut.